The check for whether a process has room for more threads ignores the cgroup pids controller. Inside a container or service whose pids.max is nearly reached, thread creation can fail even though every bound we check says it fits. The check should also refuse thread counts that exceed the tasks the cgroup still allows.

Today has_room_for checks the user and system thread limits, max_map_count, the address space left, and the commit left. A cgroup pids limit is not one of them. A thread counts as a task, so pids.max at any level of the cgroup tree caps how many more threads can exist. I'll give ThreadRoom an optional field for the tasks left: pids.max minus pids.current, taking the least over this cgroup and its ancestors in each hierarchy that has the controller. pids.current already counts our own threads, so I pass zero as the current usage to fits, as commit_left does, and don't add own_threads. Leaving the field empty means no limit, which keeps systems without the controller working. The reading side that fills the field also has to change.

In the tests, room_for_100 should set the new bound to exactly 100. Then 100 threads pass and 99 tasks left refuses. The absent-bounds test resets the field, and the address space still caps the count at 100.